The test suites count log lines through a shared `thrtest::LogCount(inst, needle)` helper, which duplicates what the test instance can already report about its log. I want that helper gone and every caller to ask the instance directly. Then there is one way to query log content, and the two cannot drift apart.

Today `thrtest::LogCount` walks `LogTexts(inst)` and counts the texts that contain the needle. The test instance already offers `LogLinesContaining(needle)`, and its result's `.size()` gives the same kind of count. Keeping both means two log-query paths with possibly different ideas of what a "line" is. I'm deleting `LogCount` from the helper header and rewriting each caller to `inst_.LogLinesContaining(...).size()`. That covers the processes tests (the lock-holder-died check and the chaos printf), the machine-limit schedule and fleet-share checks, the fault tests, and the model test's "free slots zeroed" check. `LogTexts` stays in the header.

I'm not building a count-only wrapper on the instance. That would just bring back a second API, and callers such as the perf-monitor test will use `.empty()` on the returned lines. Before I rely on the expected counts (1u, 2u, 3u, and so on), I still need to check that `LogLinesContaining` matches substrings the same way `LogCount` did over `LogTexts`, for example on multi-line entries. The existing assertions are the test: they should pass unchanged, and any count that moves means the two paths differed.